A recorded run that uses the system speech doesn't replay faithfully across machines. Whether the speech could be reached (or the reason it couldn't) comes from the machine doing the replay, not from the run itself. So a run recorded where speech-dispatcher was missing speaks on replay on a machine that has it, and the event log no longer matches. Whether the speech was reachable should be part of the replay. Playing a run back should then say exactly what the original run said, or stay silent as it did, whatever the replaying machine offers.

Today SimSpeech::open just returns the unavailable string it was built with, from SimOptions::speechUnavailable. On the SDL side, LoggedSpeech::open asks the real speech backend directly. Neither answer goes into the replay. A replay of a run whose speech was missing therefore asks the local machine again, and a machine with speech produces "speak" lines the original never logged. The existing test, AReplayedRunSpeaksTheSame, only covers the case where speech is there. It records a run, replays it and compares logs, so it never sees the difference.

The fix is to treat the speech answer as one more replay input, much like dates. Both platforms get a speechAnswer(live) hook. When recording, it writes a Speech input holding the error string and its time, then returns live. When replaying, it hands back the next recorded Speech input instead. SimSpeech::open and LoggedSpeech::open route through it. LoggedSpeech takes a callback rather than the concrete SdlPlatform, which keeps it decoupled. I considered re-probing and then fixing up the log afterwards, but that would let the game's behaviour diverge, since say() would then return different things. Dates are already taken on demand, so this follows a pattern the code already uses.

There are a few edge cases. Speech inputs are consumed on demand, not in timeline order, so nextReplayed, takeReplayed and the SDL idle loop must skip them the way they skip Date. I'm generalising that skip into an onDemand predicate. replayInputsLeft must also count unconsumed Speech inputs. If the run asks for speech and the replay has none left, that is a ReplayMismatch. Whether it counts as a truncated replay depends on whether other inputs remain. SdlPlatform::beginRun must reset nextSpeech_ along with the other cursors. describe() needs a case for the new kind. SimSpeech now needs the concrete SimPlatform, which means a forward declaration. The replay parser and writer presumably need to read and write the new kind with its error text, and I still need to check that.

One subtlety is that SimSpeech stores the answer it gets back, so say() and stop() act on the recorded answer and not the option. That is what makes a replay of a "missing" run stay silent even though runReplay builds its own platform.

The test should loop over two cases: speech present (an empty string) and speech absent ("no speech-dispatcher here"). Each case gets its own temp directory. For each one it records, replays, and requires the replay to finish and the logs to match. It also requires at least four "speak" lines exactly when speech was present, so the absent case is pinned to fewer than four "speak" lines rather than just matching logs that could both be wrong.